The equalizer dialog puts its controls side by side in a row. On a narrow screen the row is wider than the dialog body, so some bands are cut off and cannot be reached. Wanted: the row scrolls sideways when it does not fit, with a scroll bar big enough to drag with a finger.

DialogUi wraps ImGui with helpers such as Progress, RowHeight, RemainingHeight and Hidden for IDs. None of them holds a row of controls placed with SameLine that is allowed to run past the body width. A wide equalizer row therefore overflows, and the parts past the edge cannot be reached. I plan a Begin/End pair named BeginSideScroll and EndSideScroll. It opens a child window of full width and a given height, with ImGuiWindowFlags_HorizontalScrollbar set, so the content scrolls sideways only when it is wider than the body. The child's ID goes through Hidden so it does not show as a label. The default scroll bar is too thin to touch, so I push ImGuiStyleVar_ScrollbarSize at half of RowHeight, sized to the UI scale rather than a fixed pixel value.

I pop that style var in EndSideScroll, after EndChild, so the two stay in stack order. Callers must always pair the two calls. The header needs both declarations, and the equalizer dialog then needs to wrap its row with them. A test should check two cases: a row wider than the body can be scrolled to its last control, and one that fits shows no scroll bar.